The command-line tool can only use the data sources that the settings file names. To try a different quote list, daily-history or today's-quote source for a single run, you have to edit the settings file and then change it back. A run-time option is wanted that picks the sources for one kind of data, in fallback order, for that run only. A bad value should be reported as a parameter error. Also, the warning about missing legacy host settings should only appear when the run actually depends on those hosts.

Today ParseCommon knows only --demo and --config and passes everything else on in rest. Dispatch takes its hosts either from the demo market or from ReadServiceHosts, calls WarnMissingHosts whenever it reads them from the settings file, and hands the hosts to the verb. ServiceHosts now carries a sources field that holds the live source orders read from [SOURCES]. So the natural place to override them for one run is after the hosts are built and before the verb sees them. That works the same way for demo and for real runs, and the settings file is never touched.

I'll add a repeatable --source option that takes KIND=NAME[,NAME]. If the value is missing, I print an error and ParseCommon returns nullopt, just as --config does. After the hosts exist, each collected text goes through qelvaro::sources::ApplySourceOverride, so the parsing lives with the settings code instead of in the CLI. A qelvaro::Error from it becomes "参数错误：" plus the message, with exit code 2. Any other exception still falls through to the outer catch. Overrides apply in the order given, so a later one for the same kind probably wins; I still need to check that in ApplySourceOverride. The usage text lists the kinds and their source names: LIST, HISTORY and TODAY.

WarnMissingHosts now runs only when hosts.sources.legacy_only is set. Live sources don't need the HOSTS entries, so the warning would otherwise be noise. Tests should cover three things: --source at the end of the argument list, an unknown kind or name giving exit code 2, and a repeated --source that changes the order used by a verb such as the universe load.